The ingress component defines its own owning file-descriptor wrapper, Descrittore, with Italian member names. The project now has a shared descriptor type under the karvelon io namespace, so there are two wrappers for one job. Ingress should use the shared one everywhere, and its own headers should live beside its sources and not under the public karvelon/ingress path. Behaviour must not change.

Today the ingress tests build and pass around Descrittore. The helper teste_ferme returns a std::vector<Descrittore> of stalled connections. The thread-exhaustion test keeps its clients in another such vector, filled from prova::connetti_locale. Other parts of ingress use it too: the accept loop, servi, apri_ascolto, and the test doubles. Callers elsewhere use valido() where the shared type has valid(). I am replacing every use with io::Descriptor from "karvelon/io/descriptor.hpp", and I am not keeping a local alias. An alias would leave two names for one type and hide the move. Since connetti_locale now returns io::Descriptor, any vector that receives its result has to be retyped as well, or push_back will not compile.

Alongside this, the ingress headers (accettazione, richiesta, risposta, limiti, servi, ascolto) are moving out of the public include tree. The includes become local quoted paths. Because ingress is still its own namespace, code inside karvelon::ingress has to write io::Descriptor with the namespace qualifier. A test does not need to check anything new. The existing tests, including the 503 test that sets RLIMIT_NPROC, should pass unchanged. That would show the shared type closes and moves descriptors the same way the old one did.